The relay's shared helper header still declares its functions with the old type names: SIP, InetAddr, SIPPort_t, SIP_URI and the forward declaration of SIP_Head_Via. The rest of the codebase is moving to a consistent naming style for the message, address, port, URI and header types, and the definitions and callers of these helpers use the new names. The header must match them, or the declarations and definitions drift apart and the build breaks. The behaviour of Bounce, NewOldContacts, PreProcessRoute, ValidNewCnt, Assign, GotFromOstrel, RelayBranchNumber and FixMultiBody must stay exactly the same.

This header declares the relay's shared helpers. Bounce turns a message into a response and sends it. NewOldContacts computes the reply address and the old and rewritten Contact. The others are PreProcessRoute, ValidNewCnt, Assign, the two GotFromOstrel overloads, RelayBranchNumber and FixMultiBody. They all take the old names: SIP, InetAddr, SIPPort_t, SIP_URI, and a forward-declared SIP_Head_Via. The implementation file now defines Bounce, NewOldContacts and Assign with SipMessage, InetAddress and SipPort, and the intake and call code use ViaHeader and SipUri-style names. The prototypes here no longer match those definitions, so callers would see declarations for types that are being renamed away.

I'm doing a pure rename of parameter types in the declarations. The forward declaration becomes ViaHeader, because GotFromOstrel and RelayBranchNumber only take it by pointer. The includes for the port and the message stay as they are. I'm not adding compatibility aliases for the old names. A mixed state would hide places that still use the old spelling, and the project appears to be converting everything together. kRelayBranch, kRelayBranchLen, the CountBounce declaration and the comments all stay unchanged, because their meaning doesn't change. NewOldContacts keeps its wrapped second line aligned under the new, longer first line.

The definitions of PreProcessRoute, ValidNewCnt, both GotFromOstrel overloads, RelayBranchNumber and FixMultiBody still need a look, to confirm they use the same new types. If one of them is left on the old names, it becomes an unresolved overload at link time instead of a compile error. Every other file that includes this header should also be checked for the renamed types. Testing should show that the build links cleanly. Existing behaviour should come out the same: bounce responses drop Contact unless the code is 200, relay branch parsing returns 0 for foreign branches, and the rewritten Contact has the same format as before.